When the vault repair is started on a machine where the vault server's service can't be controlled, either because there is no systemd or because the unit doesn't exist, the administrator learns nothing useful. Before any question is asked, the repair should say which of the two cases applies, naming the expected service names when the unit is missing, and leave the vault untouched.

The service control interface has one answer for failure. Open returns false, and the header comment lumps a machine without systemd together with a missing unit as "a missing service". The systemd implementation already sees the difference. When the show call fails, systemctl could not run or could not reach systemd. When the load state is "not-found" or empty, the unit is unknown. Both cases end in the same bare false.

I'll add a Missing enum with NoServiceManager and NoSuchService, and a virtual WhyNotOpened. Its default returns NoSuchService so other implementations keep compiling. The systemd class records the reason in m_missing during Open. I prefer this to changing Open's return type, which would break every caller and fake. kestServerPP gets CanControlVaultService, which probes the service early, closes it on success, and otherwise shows message 9580 or 9581 with the quoted names from VaultServiceNames. The fake service in the tests needs the reason as well, plus stop and start counters, because the refused-repair test can no longer expect opened to stay empty now that the probe opens the service. Tests should check both messages, that no repair or restart happens, and that systemd reports NoSuchService for an unknown unit.